An applied update now leaves an index of the installed files in the install directory. The updater must treat that index, and its temporary companion, as its own working files. It must never ship them in a package, and must never prune or delete them as stale content. The tests should say so.

The WorkingNames test lists, in groups, the names that are refused in a package exactly as the delete phase matches them. The group marked true, false already holds the staging folder, update.zip, the log, the remote-version file, the .part and .old leftovers and similar names. An applied update now also writes __installed_files.index, probably through a .tmp file that is then renamed. Neither name is in that group. If the matcher does not know them, a package could overwrite the index, or pruning could remove it. I am adding both names to the existing true, false group rather than making a new group, because they behave like the other updater files. The index is not a maps artefact like __maps.zip.

Matching is case-insensitive elsewhere in the group, for example UPDATER.LOG. So I spell the temp name in upper case, __INSTALLED_FILES.INDEX.tmp, to pin that the .tmp variant is recognised regardless of case. The shared matcher probably needs a look to confirm it covers both names. The install-tree expectations in the end-to-end fixtures must also list __installed_files.index after a successful, pruned or unrecorded update. The blocked case leaves no index.